Importing a large file takes longer than it should because the copy of the original file is compressed only after every record has been written. Each step waits for the one before it, on a single core. I want the original still kept compressed with the import log and still inside the same transaction. It should be ready by the commit without adding its own wait at the end, and existing callers of the one-step registration should keep working unchanged.

Right now RegistrarImportacion does three things in order. It inserts the log row, takes db.ultimoId(), and then compresses the file bytes with qCompress at level 1 and inserts them into OriginalesImportacion with 'zlib' as the compression. The compression sits in the middle of the database work, so nobody can start it earlier or run it beside the row writes. That coupling is the whole problem. The database part has to stay on the connection's thread, but compressing is pure work on the bytes and can happen anywhere.

I'll split the function into three pieces. RegistrarEntradaImportacion writes only the log row and returns its id. ComprimirOriginal is the compression alone, at the same fast level, and it touches no database. GuardarOriginal inserts bytes that are already compressed for a given id. RegistrarImportacion becomes a composition of these three, so existing callers see the same behaviour. The importer can then start ComprimirOriginal in a std::async before the rows are written and join it before the commit. It falls back to a deferred launch if no thread can be created. I'll declare all three in the header with a note that they must run in the same transaction. Keeping the 'zlib' label and the level unchanged means stored originals read back as before.

A test should show that a split import stores the same original as the one-step path. It should also show that a cancelled import leaves no log row and no original behind, because the rollback drops both, and that a completed import stores one log entry per file.